The document load benchmark builds its midpoint lattices with its own private copy of the construction. That copy duplicates the lattice builder the drawing benchmarks already use, but it places its free points differently. The two benchmark suites should build lattices the same way, from one shared definition, so that their results measure comparable drawings and fixes only need making in one place.

Right now the document benchmark has a local BuildLattice. It takes `levels` + 1 free points from its Scatter helper and stacks `levels` rows of midpoints, each completed from two neighbours with type code 9. The drawing header has the same shape hard-coded at 140 levels inside BuildLatticeDrawing, with free points placed deterministically from width and height. The header version isn't parameterised by level count, so the document benchmark can't reuse it as it stands. I'll lift that body into a bench::BuildLattice(list, levels, width, height) that returns the middle free point, and keep BuildLatticeDrawing as a thin wrapper passing 140, so existing drawing callers are unaffected. I'd rather generalise the header than keep the Scatter-based copy, because the header's layout needs only a surface size and is already what the 10k drawing benchmarks measure.

In this file I include drawing_10k.h, delete the local builder and call bench::BuildLattice with a kSurface constant of 1000 for both dimensions. The returned root is unused here, which is fine. Free points now sit at different coordinates than Scatter produced, so saved documents and timings may shift slightly. The object count should not change: the midpoint rows and the free-point count depend only on `levels`. The coordinate formula takes the modulus of width − 40, so the surface must stay above 40. A check worth keeping is that the "objects" counter still equals (levels+1)(levels+2)/2.